The AVX2 depth-and-id span routine, SpanDepthIdAvx2, is on a hot path but does extra work in every eight-pixel step. It keeps the passing lanes in one vector just to learn whether any passed. On top of that, each step pulls the pass mask out to a scalar register and popcounts it to count them. I want the inner loop kept in vector registers, with the count and the "any passed" flag worked out once per span. The results in ip.passed and ip.any must stay exactly as they are.

Right now each step of SpanDepthIdAvx2 ORs the pass mask into anyPass. It also moves the mask to a general register with _mm256_movemask_ps and adds its popcount to a local u32. At the end of the span it adds that local to ip.passed and sets ip.any if anyPass is nonzero. So every step crosses from the vector unit to the scalar side and back, and it updates two accumulators that carry the same information. The code already keeps these as locals so the stores do not force reloads of ip. The remaining cost is the per-step extraction.

I will keep a single __m256i counter and subtract the pass mask from it each step. A passing lane is all ones, which is -1, so subtracting it adds one to that lane's count. After the loop, a zero counter means nothing passed. In that case I return early, leaving ip untouched, which matches today's behaviour of adding zero and not setting any. Otherwise I fold the two 128-bit halves together, do two shuffle-adds, add the low lane to ip.passed and set ip.any. A nonzero count already implies any, so anyPass is no longer needed.

This relies on pass being all ones or all zeros in each 32-bit lane. movemask_ps only read the sign bit, so a partial mask would now give a different count. I still need to confirm where pass is built, including the masking at the span edges through SpanCols. Lane counts cannot overflow for any realistic span. A test should compare ip.passed against the scalar path for spans with a partial first and last group of eight. It should also check that a span with no passing pixels leaves ip.any false and ip.passed unchanged.